Today the program has no setting for whether it notifies the user, for example when downloads finish. Users should be able to turn notifications on or off from the settings panel. The choice should be remembered between runs and should default to on.

The settings store currently loads, saves and pushes to the skin nine values, from the monitor flag and directory through the connections count and speed limit. There is no notification value. Its tests pin that down in two places: the list of skin variables set on first start ends with _root.quality=best, and an unwritable file produces exactly nine warnings, one per value. The new Notify value has to be stored as text True/False like AnySite, read with a default of true, and applied to the skin as _root.notify_CB with "1" or "0", the same way the playlist checkbox is.

I want a fresh start to show notify_CB=1 without writing the file. Saving to an unwritable file should then warn ten times. The shell command tests also need to check that the notifyCheck and notifyUncheck commands flip the session flag, the skin variable and the stored value together.